Tests that need a full disk currently each mount their own small tmpfs, fill it and unmount it by hand. The log-write-failure test in the backup process tests does all of this inline. The restore checks now want disk-full scenarios too. Test support should offer one reusable way to get a small disk that fills up, is unmounted automatically and reports why mounting failed.

Right now the test that checks an unwritable tool log does everything inline. It creates the folder, calls mount with "size=16k", and asserts on strerror(errno). It unmounts through a local TDesmontar struct that calls umount2 with MNT_DETACH. It fills the disk by writing 4096-byte blocks, capped at 64 iterations. Copying that into every new test that needs a full disk would be error-prone, so I'm moving it into test support as an RAII class. The constructor takes a folder and a byte size, creates the folder, and mounts tmpfs with that size and mode=0700. It records whether the mount worked and, if not, the strerror text, so the caller can skip or fail with a clear message. It does not assert itself.

The destructor detaches only if the mount happened. Copying is deleted so the mount is never unmounted twice. encher opens a file with O_CLOEXEC, so a spawned tool does not inherit the descriptor, and writes until write stops succeeding. Because tmpfs enforces the size limit, the old 64-iteration cap isn't needed. If open fails, encher just returns. The existing test should keep its root skip and only assert mounted(), so its behaviour stays the same.